A long recording currently ends in an error box: when either the random-value table or the movement table fills up, the game raises an error ("Too many rand steps..." or "Too many demo steps...") and stops recording without saving, so the whole recording is lost. A full recording should instead end cleanly and be saved with every step it holds completely, and the game should continue. A recording that cannot be saved should be reported on screen, not treated as a fatal error.

Right now `Game_Random`, while recording, checks `tape.rand_count >= GAME_RAND_VALUES - 1`. When that is true it calls `Game_Error` and clears `tape.recording`, so the table's last slot is never used. `Game_Tape_Advance` does something similar once `step_index` passes `GAME_MOVEMENT_STEPS - 1`: it reports an error, clears recording and clamps the index. Neither path saves anything, so a player who records for long enough loses everything they recorded. On top of that, `Demo_Save` turns a failed write into a `Game_Error` of its own.

The rand overflow can't simply stop and save inside `Game_Random`, because it happens partway through a step. The random values that step has already drawn would be on the tape, but its movement would not be counted, and the replay would drift. So I mark the start of each step with `Game_Tape_Step_Begin`, which stores `step_rands` and clears `overflow`. A draw past the table's end now only sets `overflow` and still returns its value, so play carries on unchanged. At the step's end, `Game_Tape_Advance` rolls `rand_count` back to `step_rands` and stops with the full flag set, which keeps only whole steps. The movement table stops once `step_index` reaches `GAME_MOVEMENT_STEPS`, after that step is complete. The rand check now uses every slot. The game loop has to call `Step_Begin` before each step, and I still need to check where that call belongs. `Demo_Save` should return whether it succeeded, and a shared `Demo_Record_Stop` should set the on-screen notice to full or lost.

The tests should cover four cases: a full movement table saves `DEMO_STEPS_MAX` steps; a full rand table saves the earlier steps and none of the overflowing one; a recording with room left keeps going; and a blocked folder shows the lost notice with no game error. A separate test should check exactly where `overflow` first gets set.